The `out.Error` call in `Retire`, for snapshots still left on the array, is laid out differently from what the project's formatter produces. Reformat it to match the formatter so the file stays clean under the format check. Nothing the user sees should change.

In `Retire`, when `left` is not empty, the code calls `out.Error` with three arguments: the "retiring" context built from `Content(clientId, subclientId)`, a short message giving the count, and a longer hint that points to `snapscan retire` and `snapscan snapshots`. The arguments are aligned after the opening parenthesis, and the long concatenated third argument continues under that alignment. That is probably not what the formatter picks for a call this wide. It would rather break right after `out.Error(` and indent every argument one level.

I am changing only the layout. The strings, the order of the concatenation and the `return kExitFailed` stay exactly as they are, so the messages do not change and no test of the message text needs touching. A formatter run over the file should now leave it as it is. The job-file test edits going in alongside this are unrelated to the error's layout.